The benchmark measures only warm, back-to-back blocks. In silence and with a 30-note chord, each run repeats processBlock with the caches hot, so it reports a best and a mean that no host ever sees. A real audio thread wakes once per period, and by then other work has taken over the core's caches. This understates what an idle instance costs in a session, and that is the figure that matters when many instances sit silent. I want the benchmark to also report what a silent instance pays per period of 256 frames with the caches cold.

Today `measure` runs the processor over its buffer several times and prints the best and mean microseconds per block. The silence case is first warmed with 200 blocks, and only then measured. Every block it times finds its state, tables and code already in cache. That is fine for comparing the raw work of a block. It says little about an idle instance inside a host, which is called once a period after other plugins and the rest of the system have run on that core. That cold-cache cost, which the engine pays even in silence, is what I want to see. Work elsewhere that lets a silent instance skip comparing parameters until one moves is probably aimed at exactly this cost.

I'll add a separate measurement rather than change `measure`, so the existing warm figures stay comparable. Before each block it writes over a buffer of 4 MiB, touching one byte per 64-byte line. I take that to be about twice a core's private caches, which should evict the plugin's working set without the cost of flushing the whole machine. The eviction runs outside the timed span. Each block is timed on its own, 2000 of them. I report the median next to the mean, because a single cold block is noisy and the occasional interruption would skew the mean. `nth_element` gives the median without a full sort, and the sum is taken before that reorders the times.

The blocks use a fresh two-channel, 256-frame buffer, and 256 frames is a multiple of the internal 64-frame step. The prepared block size is left alone. As before, the benchmark asserts nothing and only prints.